Program images are loaded inconsistently. The toolbar and the dialog's window icon build Qt resource paths by hand. The tree's item images call a local resource-registration helper first, and the window test registers the images itself. Because the resources live in a static library, an image can come up blank whenever its first use skips registration. Every image should load reliably by name, from one place.

Right now MainToolBar::AddButton takes a full resource path such as ":/images/tool1-new.svg" and wraps it in a QIcon. MainDialog does the same for appicon.svg. ConfigTree::ItemImage is the only one that calls Q_INIT_RESOURCE(images) through its static InitImageResources. It formats ":/images/tree%1.svg" with two zero-padded digits. The toolbar and dialog therefore depend on something else having registered the resources first. The test gets around that by calling its own InitImages in Build. I'll route all of them through one helper, ProgramImage, declared in resources/images.h. It takes a bare name like "tool1-new", handles registration, and owns the path prefix and extension. That's better than adding more Q_INIT_RESOURCE calls next to each use.

The tree helper now builds its name as "tree0" plus the index below 10 and "tree" plus the index otherwise. For the valid range, which the kImageCount bound still guards, this gives the same two-digit padding as before, even if kImageCount can reach 100. ProgramImage has to accept both a const char* and a std::string. A test should build MainDialog without any explicit registration and check that the toolbar, window and tree icons are not null.